When thousands of clients connect to the server at once, the listen queue overflows because connections are accepted only one at a time. Dropped clients wait seconds for their handshake to be retried. The server should drain waiting connections promptly so a connection burst doesn't stall clients.

Right now the async accept handler hands its socket to serve() and then re-arms accept(). That means exactly one connection is taken per turn of the event loop. Under a burst, the kernel's listen queue fills faster than this drains it, and anything dropped there waits for a client-side retransmit. After serving the accepted socket, I'll switch m_acceptor to non-blocking and loop on synchronous accept() until it errors, which normally means would_block once the queue is empty. Each socket goes to the next io context round-robin via m_nextIo, and then the async accept is re-armed as before. Raising the backlog alone wouldn't help much, because the kernel caps it and the drain rate stays the same.

I'll cap the loop at 256 so one handler can't starve the rest of the event loop. I'll also check m_stopping on each iteration so shutdown isn't delayed. Any error, including would_block or an error from setting non_blocking, just ends the batch. I should probably check that a non-blocking acceptor doesn't upset the pending async_accept. A test should open many simultaneous connections and confirm that all of them are served quickly, and that a stop during the burst still exits cleanly.